The GIF test sources do not match the project's automatic formatting style. The corpus comparison test streams an embedded Python helper script and builds a shell command in a layout the formatter would rewrite, and a continued boolean condition is aligned differently from the formatter's output. The writer tests have similar drift. Running the formatter over the tree therefore produces spurious changes, which makes real edits harder to review. These files should be brought to exactly what the formatter produces, with no change at all to what the tests do or check.

In `compare_all`, the test writes a Python script into `code` with one long chain of adjacent string literals. The chain starts on the same line as `code <<`, and every later literal is aligned under the first opening quote. The script reads pairs of paths, counts colours with Pillow, calls `gifeq.main`, and falls back to ImageMagick's `convert` when the result is 1. The command string that runs `/usr/bin/python3` on the script is split after `list +`, and its continuation is aligned under the first operand. Further down, in the corpus test, the `screen_kept` condition continues its second comparison directly under the first one.

None of this is wrong in behaviour. It is simply not what the project's formatter emits, so anyone who formats the file gets a pile of unrelated whitespace edits. The cause is layout only. The formatter evidently prefers to break after `code` and indent the `<<` chain on its own line. It puts the whole command expression on a fresh line after the `=` when that fits. It indents continued operands by a fixed amount rather than aligning them to the first operand. The companion writer test shows the same preferences: a short `TearDown` collapsed onto one line, an over-long `EXPECT_EQ` argument list moved to its own line, and `struct stat info { }` with inner spaces.

The obvious alternative is to hand-tune the layout or add formatter-off markers around the embedded script, so it keeps its current look. I prefer not to do that. The script is plain string literals, and the formatter's result keeps each Python line on its own C++ line. Readability barely changes, and exempting regions invites the drift to come back. So I run the formatter on the file and accept its output as is, rather than picking and choosing.

The edge case that matters is the string contents. Adjacent literals concatenate, so moving them between lines cannot change the script, but I have to confirm that no literal is split, merged or re-escaped. The `\\n` and `\\t` escapes and the Python indentation inside each literal must come through byte for byte. If the formatter broke a literal differently, the Python block structure could shift without any compile error. The same care applies to the command string: the single quotes around `script`, the tools folder, `list` and `answers` must stay exactly where they are, or the shell invocation changes.

Beyond this file, the writer test gets the same treatment. It probably makes sense to format all the GIF test sources together, so the tree reaches a stable state in one step. Whether other test files in the project also drift still needs a look. I will not touch the formatter configuration itself; the aim is to match it, not change it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing corpus test still loads, saves and compares the same files with the same outcomes, and that the writer tests still pass. Most importantly, running the formatter in check mode over these files reports no differences. That last check is what actually pins the change down. A stricter check would be a byte comparison of the generated Python script before and after, which I can do by hand once.